The Sparkplug node ignores what a gate's tag definition says about its value. Every non-block metric goes out as a raw 16-bit word, typed UInt16 or Boolean, even when the tag declares a scale, offset or wider type such as a float. A DCMD can only write a raw integer, and a Float or Double command value is quietly truncated to an integer and written. Host applications should see tag values in engineering units with the right metric type and the tag's own description in the birth. A command should be written in those same units, and a fractional value sent to a plain word gate should be refused rather than truncated.

Today `ValueMetric` picks the type from the gate alone: Bytes for a block, Boolean for `DATA_TYPE_BIT`, UInt16 for everything else. It fills `m.number` from the first raw word of `lastGood`. The gate's `spec` is never consulted, so a tag scaled by 0.1, or one spanning two registers as a float, reaches the host as a meaningless integer. On the command side, `OnCommand` casts `m.number` to `long long` and checks it with `RefuseValue` against the gate definition. `Write` then sends a single `LineExchange::Write` of that value cast to 16 bits. A Double of 12.5 becomes 12 with no complaint.

For publishing, I take the metric type from `TagDataType(gate.spec)` unless the gate is a block. I decode `lastGood` through `session::DecodeTag`, the same conversion the rest of the session uses, and set the value with `SetMetricValue` so the right field is filled for the type. Decoding can fail, for example on a word pattern the tag type cannot represent. In that case the value goes null and the quality goes Bad with a reason of "bad_value: " plus the decoder's error. That branch sits below the not-read and Failed checks, so those reasons still win. It applies only when there is a good reading to decode, and blocks keep their `WordBytes` path. The birth, the named form of the metric, also carries the tag's properties via `SetTagProperties`, so hosts learn units and range once rather than per update. The range there probably also wants tidying, so that a scaled bound does not print as a long float tail.

For commands, I read the value through `MetricNumber` instead of poking `m.number` directly, and "not a number" becomes simply the absence of a number. A non-identity tag is converted from engineering units to words by `session::TagWriteWords`, which supplies its own refusal text. The write-allow check then has to cover every word the tag occupies, so it goes through `AllowsTagWrite` with the word count rather than `Allows` on the single definition. An identity gate keeps the old `RefuseValue` path. Before that path, I refuse a Float or Double metric with "not a whole number" instead of truncating it.

I could have routed identity gates through `TagWriteWords` too and dropped the old branch. But the existing `RefuseValue` messages and allow check are what plain gates already use, and keeping them leaves that behaviour untouched. `Command` gains `words` and `text`. An empty `words` means the old single-word write from `value`, while a full one is expanded by `session::TagWrites` into the exchanges. The failure log now prints `text`, built with `session::NumberText`, so it shows the value as sent rather than a truncated integer.

Edge cases I need to watch include a null metric and a String or Bytes metric, which `MetricNumber` should reject. They also include a tag whose conversion fails partway, and a multi-word tag where only some of its registers are on the allow list. The header for `Command` has to change alongside, and the includes for the tag helpers are needed here.

Tests should pin down several things. A scaled tag publishes its engineering value with the spec's type, and the birth carries its properties. An undecodable reading yields Bad quality with the "bad_value: " reason. A Double command to a word gate is refused as "not a whole number". A scaled write produces the expected words through `TagWrites`. A multi-word tag that is only partly allowed is refused. Finally, the failure log shows the value as given.